The "Open hex file" dialog does not start in the folder of the current hex file. When a proposed file lies in a folder that no longer exists, accepting it unchanged returns the wrong path: the dialog drops the leading separator and roots the remainder in whatever folder it happens to be showing. The dialog should open where the current file lies, and accepting a proposed name unchanged should give back exactly that path.

Today realOpenFileName sets the filters, suffix and executables-only mode, then passes request.fileName straight to QFileDialog::selectFile, and the request carries no folder at all. The main window wants the dialog to open beside the current hex file, so the request gains a folder. I apply it with setDirectory only when it is non-empty and QFileInfo says it is a directory, and otherwise leave the starting folder to the dialog. The fileName bug comes from selectFile: when it gets a whole absolute path whose folder is missing, the dialog treats it as text relative to the folder it is showing.

The fix is to split the proposal myself. A relative name still goes to selectFile as it does now. For an absolute name I walk up from its folder until I reach a directory that exists or the root, where path() equals filePath() and the loop has to stop. Each missing component is pushed onto the front of the remaining name, joined with '/'. Then I set the directory to the folder I found and select the rest, so accepting the dialog rebuilds the original path. This replaces the direct selectFile call and must come after the folder is set, so the proposed path decides the final directory. A test should propose a file under two missing folders, accept the dialog, and check that the exact native path comes back. A second case should give a folder that does not exist and check that it is ignored.